The test helper that builds a child process's environment appends its `extra` entries ("NAME=value") without removing any variable of the same name that remains. A caller can therefore pass a setting that the child never sees, because the inherited entry comes first and that is the one the program reads. The headless-environment helper already works around this with its own replace-by-name step. Every caller of the general helper should get replace-on-name behaviour, so that an override always takes effect.

Right now `environment` copies `environ` and drops any entry whose text starts with one of the `drop` names followed by "=". It then pushes each `extra` entry onto the end. If an `extra` name is not also in `drop`, the output holds two entries with that name, and the program reads the inherited one first. `headless_environment` avoids this in two ways. It lists its three variables in `drop`, and it runs its own `erase_if` loop over `extra` that strips earlier entries whose prefix matches the name up to and including '='. That loop only protects this one caller, though. Any other caller of `environment` that forgets to list a name in `drop` gets a silent duplicate.

I will move that replace loop into `environment` so each `extra` entry erases earlier matches of its name before it is appended. The matching includes the '=' in the prefix, so "FOO=" never matches "FOOBAR=...". One edge case: an entry with no '=' makes `find` return npos, and npos plus one wraps to 0. The name is then empty and the entry would erase everything before it. Entries are supposed to be "NAME=value", so I'll document that format rather than guard against it. Order matters too. A later `extra` with the same name replaces an earlier one, which is how `headless_environment` can lay caller overrides on top of its dummy defaults.

With that in place, `headless_environment` shrinks to building one list: the three defaults followed by the caller's extras. It passes an empty `drop` to `environment`. A test should set a variable in the parent and pass an override for it through `extra`. It should check that exactly one entry with that name remains and that it carries the new value. It should also check that an override of `SDL_VIDEODRIVER` passed to `headless_environment` beats the dummy default.